The administrator login (SYSDBA user and its password) is written out separately wherever the program connects, creates a database, checks versions or runs a backup. It should be defined once so that changing the password means editing one place and no copy drifts out of step.

In this file, TClsCustomVersion keeps its own anonymous-namespace copies of the admin user and password, kAdminUser and kAdminPassword. The constructor builds the "user_name=" and "password=" strings from them for database_->setParams. Other places repeat the same literal pairs in their own forms: the data module's makeDatabase, the DemoWriter, the backup in UpgradeGuardRules, and the CREATE DATABASE path with its USER/PASSWORD clauses. A change to the password would have to be found and made in each one.

I am putting the login next to pf::Database as sysdbaUser, sysdbaPassword and sysdbaParams. That way each caller picks the form it needs. The backup service wants the user and password as separate fields, the create path formats them into its own syntax, and ordinary connections take the ready-made params list. Here I drop the local constants and call pf::sysdbaParams(). The params must keep the same order and content, user_name first and then password. A test should check that sysdbaParams yields exactly those two strings and that a TClsCustomVersion database ends up with identical params.